On the main window, the Text, Image and Online Help tabs put their controls at a 5-pixel offset from the tab's display area. The Clip Sets tab uses a 20,15 offset. The pages look inconsistent, and the contents do not sit where the layout intends. The editor and help browser should sit at 20,15 with a size of 530×180. The image view should sit at 20,15 with a size of 520×170. These offsets must still hold when the window grows or the splitter moves. The clip list should also draw its row and column lines in light cyan so they match its pale background.

Right now buildMainWindow creates the editor, image view and help browser with the same onTab place of 5,5 at 525×195. resizeMainWindow then moves all three in one loop, to 5,5 at 525+dw by 195+dh−split. The set list on the Clip Sets tab is already built at 20,15 at 265×180. The other pages need that same 20,15 origin. The editor and browser become 530×180 and the image view becomes a little smaller at 520×170. The comment about the contents fitting inside the panel describes the old 5,5 layout, so I will drop it.

Because the image view now differs from the other two, the shared loop in resizeMainWindow can no longer work. I will write three separate moveGadget calls. Each keeps the 20,15 origin and adds dw to its own base width and dh−split to its own base height. This matters because the build size and the resize size must agree. If the resize keeps the old figures, the first WM_SIZE or splitter drag would throw the controls back to the old place. A resize that leaves everything at its first size still reproduces the build values exactly.

For the list lines, I will call the platform's setListLineColour on gadgetClipList right after setListColours, passing colour::lightCyan. The tests expect rgb(117, 236, 253) for the line colour and rgb(224, 255, 255) for the background, which is presumably what colour::listBackground holds. The layout tests should check several things. Each tab gadget's panel and tab, its x,y of 20,15, and its width and height at first build. The grown-window case should show the editor at 730×355 and the image view at 720×345. The platform check needs its editor placement and its restore call updated to 20,15 at 530×180. It should also confirm that row and column lines are drawn in the line colour while cell interiors are not.